Reading a PIN or pass phrase from a descriptor or the terminal has no bound. A script can feed a line of any length, and it is read to the end. Bytes that are not UTF-8 are accepted as a secret. An empty line leaves the password prompt with no explanation. I want each secret line checked where it is read. It should be refused, with one clear message naming the option it came from, when it is longer than any field takes, is not UTF-8, or is empty where empty makes no sense. An empty pass phrase must stay a valid choice.

Today `readLine` reads byte by byte until a newline or end of input, with no upper bound. It reserves 1024 bytes so that a typed secret is not left behind in storage a reallocation gave up, but a longer line still grows the string past that. `SecretSource::read` hands back whatever came in, from the terminal or the descriptor, without looking at it. Each caller then judges the entry on its own. `showPasswordPrompt` silently gives up on an empty entry, `Secrets::read` reports empty or too-long values against the field, and nothing anywhere checks that the bytes are UTF-8.

I want the check to live in the source itself. No field takes more than 255 characters, and a character is at most four UTF-8 bytes. So no acceptable line needs more than 4 × 255 bytes plus a carriage return. `readLine` can stop one byte past that limit, and the reserve can cover the whole bounded line, so no growth ever happens. The rest of an over-long line stays unread on the descriptor.

The checks go cheapest first. The byte count comes before decoding, and the UTF-8 validity check comes before counting characters, since the length only means something for valid text. Empty lines are refused by default, but the pass phrase read has to pass a mode that allows them, because an empty pass phrase is a deliberate choice. The terminal path goes through the same checks. The message names the option, since `SecretSource` now receives it at construction, and says "typed" or "read" depending on the source. Text printed to stderr is escaped by `printError`, so echoing the problem is fine.

The obvious alternative is to change `read`'s return type to carry a reason. But every caller already treats an empty optional as "nothing came" and prints its own message: no terminal, end of input, or mismatched pass phrases. A process-wide flag is simpler. It records that a line was refused, and those callers can check it to stay quiet instead of printing a second, misleading error. `Secrets::read` has to return false on a refusal before pushing a value. `modeArgs` must return early, and must skip the mismatch message on the repeated pass phrase. `showPasswordPrompt` no longer needs its own emptiness check. Any other callers of `read` still need a look to see whether they need the same treatment.

Tests should pin down several things:
- A line of exactly 255 characters, including four-byte ones, is accepted, and 256 characters is refused.
- A line far past the byte limit is refused, and the bytes after the limit are left unread on the descriptor.
- Invalid UTF-8 is refused with its own message.
- An empty line is refused by default but accepted for the pass phrase.
- A trailing carriage return does not count toward the limit.
- Exactly one message is printed per refusal, and it names the option.